The hover tests for the Algor2 lessons and the Algoritmi lessons each carry their own private copy of the same table machinery. That includes the "over this control or over the background" target, the per-step record of a name, a target and the expected colours, the helper that picks a page's labels, and the loop that moves the mouse and compares label colours. The two copies have already drifted in naming (Watch versus Links) and in their comments. Both test files should share one definition, so that a fix or improvement to how hover steps are checked applies to every page table at once.

Right now this test file defines its own Over struct, a kBackground constant and a templated On that turns a member pointer into a control lookup. It also defines a HoverStep with a description, a target and the expected colours, plus a Watch template that builds the list of labels for a page. Inside the test, for every page it reaches the page, collects the watched labels, and loops over the steps. For each step it sets a SCOPED_TRACE built from page.TypeName() and the step's text, moves the mouse either onto the control or onto the page at 7200, 150 (a corner free on all three pages), reads each label's ForeColor, and checks the result with EXPECT_EQ. The Algoritmi hover test has the same structure almost line for line. The differences are that its helper is called Links, its background point is kFreeX, kFreeY, and its comment talks about a "row" where this one says "group".

The need is duplication, not a bug. Two copies of identical step logic will drift, and the naming has already split. I want one shared header holding Over, kBackground, On, HoverStep, the label-picking template and a function that runs a page's steps. Each test file then keeps only its own HoverPage table and the coordinates of its free background point.

I considered sharing the whole HoverPage struct as well. That doesn't fit, because HoverPage holds a Where, and that enum plus the Reach helper are specific to each suite. The member that holds the picked labels also has different names in the two files (watched versus links). So I stop at the step level. The shared runner takes the UI driver, the page, the already-resolved label vector, the steps and the background x and y, and each file keeps its own loop over pages. Passing the coordinates in explicitly matters because the two suites use different free points. Hard-coding either one would move the mouse over a live control on the other suite's pages and falsely light a link. For the shared name I go with Links rather than Watch, so this file switches its three page tables to Links. The argument lists stay the same.

The runner needs to keep the current behaviour exactly. An empty Over means background, the trace text stays the page's type name plus the step description, and the colour vector follows the label order the page supplied. Steps whose target has no move handler, like the Dati step icon, must keep comparing against unchanged colours. This file gains the hover_table include and using-declarations for HoverStep, kBackground, On and Links, and the Algoritmi test file gets the same treatment. Whether any other test builds its own copy of these helpers still needs a look.

No new test is needed, since the existing tables are the test. The check is that every step in both the Algor2 and Algoritmi tables still passes with the same expected colours, and that a deliberately wrong expectation still fails with a trace naming the page and step. That confirms SCOPED_TRACE inside the shared function still attributes failures correctly.